The sources no longer match the project's formatter settings. Trailing comments are aligned by hand with extra spaces, some declarations and expressions are wrapped well short of the line limit, and long lists are packed several names to a line. Bring the code in line with what the formatter produces, with no change in behaviour, so that future edits don't pick up stray whitespace noise.

In this header, the Fault struct's member comments sit two spaces further out than the formatter's alignment puts them. The comment after ClearFaults has three spaces before it rather than two. The comment after SetTextExtent is not lined up with the one on SetScreen just above it. All of this is whitespace only. The fields, their defaults, the declarations and the meaning of every comment stay exactly as they are. I fix it by re-aligning to what the formatter emits, not by rewording or merging comments, so the next run of the tool leaves the file alone.

The same pass runs over the other files. Wrapped signatures and calls are joined up to the longer column limit. The fault-point name table becomes one entry per line. A stray blank line goes. Nothing semantic moves, so no new test is needed. Building and running the existing suite should show identical behaviour. The check that matters is that running the formatter again produces no further edits.